When the program is installed by a package manager into a read-only location, it misbehaves. Settings and the browser cache go into the working folder, which is the home folder when the program is started from the desktop menu. The page script library is looked for only in the working folder, so the installed copy is never found. The update check would also try to replace files that belong to the package.

An installed program should instead keep its data, settings and cache in the user's standard per-user folders. It should find the page library in its installed share folder. When a new version exists, it should tell the user to update through the system package manager. Portable, writable setups should behave as they do today.

Today `Paths::fromEnvironment` takes the program folder and the current folder, and picks a data folder through `dataFolderFor`. That helper creates and discards a temporary file in the program folder. If that works, the program folder is used; otherwise the writable AppData location is used. Settings (`app/app.ini`) and the browser cache (`cache`) are always joined onto `workingDir`. Callers load the page library through `loadPageScript(workingDir)`, which tries `libs/jqlite` and then `jqlite` in that folder only. Under a packaged install, the working folder is just wherever the user happened to launch from, often home. So files land there, and the shipped library sitting under the install prefix is invisible.

The unwritable program folder is already the signal `dataFolderFor` uses, and I want to reuse it as the definition of "installed". I'll pull the probe out into `canWriteIn` so both paths share it. Asking for permission is not enough, because root can still be refused on a read-only file system, so actually creating a file stays the test. I'll add `forProgram(programDir, workingDir)` so the decision can be tested without the real application folder, and have `fromEnvironment` delegate to it. When the probe fails, it sets `installed` and fills `dataDir`, `configDir` and `cacheDir` from the AppData, AppConfig and Cache standard locations, creating each one. `appSettings` and `browserCache` then prefer those folders and fall back to `workingDir` when they are empty, so portable behaviour stays as before. I still need to check that `dataFolder()` handles an empty `dataDir` the way `dataFolderFor` did.

For the library, I'll record an install data folder. It is the program folder plus a relative path that defaults to `../share/corvid`, cleaned. The path is a compile-time define so packagers with another layout can override it. `pageLibrary()` tries the two working-folder names first, then the install copy, and returns the first real file. If none exists, it returns the working-folder path so the "missing library" message still names a sensible place. This means `injectPageLibrary` and the batch settings now take a file path instead of a folder. To support that, `readPageScript(path)` gets split out of `loadPageScript`.

The update check has to pass the new version along with the manifest address. That way the main thread can either open the updater window as before or, when `installed` is set, show an information box pointing to the package manager and leave the staging folder alone. Setting the desktop file name in `main` ties the windows to the menu entry.

Tests should pin several things. A writable temporary program folder should leave `installed` false and keep settings and cache under the working folder. `pageLibrary` should follow its lookup order and its fallback return value. An installed `Paths` seeing a newer manifest should show exactly one information box naming the version, never open the main window, and never create the staging folder.